The control channel's "restart" only drops a station's read occupation. It cannot clear memory the way a cold power cycle does. Nothing counts forced releases, occupations taken or restarts, so tests cannot tell whether a host forced a release. I want "restart [--cold] [STATION]" plus per-station counts of these three events in stats.

Today Controller::Restart takes a single station index and a time. It clears that station's readOccupied and writes a trace note. Memory is untouched, and any answer that was prepared before the restart survives it. A restart of every station is done by the control side looping over stations, one call each. ForcedRelease falls through to ReleaseOccupation, so a forced release is indistinguishable afterwards. I'll make Restart take an optional station, where none means all, and a cold flag. It resets the occupation, bumps a per-station restart count, and on cold replaces the Memory. It also drops pending_ and lastAcknowledged_, so no stale answer is sent.

Traffic gains three vectors in station order. The constructor sizes them, and Execute counts 1701 and 1601. The command parser needs to accept --cold and a station in either order, and stats should print totals plus per-station values. The test should cover a warm restart of all stations, a warm restart of one, a cold restart of one and a cold restart of all. It should check occupancy, the memory words, a read that needs the occupation, and the exact counters.